Pressing Ctrl-Z while the launcher's setup screen is up leaves the shell in a mess. The alternate screen stays up, the cursor stays hidden, keypad mode stays on and the pen keeps the launcher's colours. After `fg` the program does not properly get its screen back either. A stop should hand the terminal back exactly as the user had it: plain attributes and colours, cursor shown, keypad off, the user's own screen and the modes that were found. On resume the program should take the terminal again and redraw the whole screen from its cell buffer.

Today the signal code has two byte sequences ready for emergencies. RestoreBytes holds sgr0, cnorm, rmkx and rmcup, and LeaveScreenBytes holds only rmcup. The fatal-signal handler uses them, together with FoundModes, when TerminalTaken is set. SIGTSTP gets no handler of ours, so a stop freezes the process with the terminal still in our modes and on the alternate screen. Curses is there only to load the description, set modes and read keys. It does not redraw for us, so its own stop handling would not repaint our cells anyway.

I want a SIGTSTP handler that only uses async-signal-safe calls. It saves the errno it finds on entry. If the terminal is taken, it saves the current modes with tcgetattr into a static, writes RestoreBytes, and, when HaveFoundModes is set, restores FoundModes with TCSADRAIN. Then it sets SIGTSTP back to default, unblocks it (it is blocked while the handler runs) and raises it so the process really stops. When execution returns past raise, we have been continued. The handler installs itself again through sigaction, puts back the saved modes, and writes the resume bytes. I build those from smcup and smkx in PrepareSignalRestore alongside the others. It also sets a flag, ScreenRepaintPending, so the next PushScreen redraws everything instead of only what changed. The alternate screen's content is unknown after we come back, so a full repaint is the only honest choice. I set the flag instead of drawing in the handler, because drawing is far from signal-safe.

RestoreBytes also lacks op. sgr0 resets attributes, but on some terminals colour pairs survive it. That matters more now that the user sees the shell during a stop instead of only after a crash, so I add op after sgr0. The 128-byte resume buffer and RestoreBytes at 256 bytes should hold these capabilities easily, and AppendCapability already takes the buffer size.

There are edge cases. If the terminal was not taken when the stop came, nothing is written either way. If TerminalTaken dropped while we were stopped, say because a child took over, I must not retake the screen. So I check both the value taken on entry and the current flag. I only install the handler when SIGTSTP is still at its default, the same as for the fatal signals, so a parent that ignores job control keeps that. ChildHoldsScreen is worth a look: during a child run the terminal should not be taken, so this path probably stays quiet. PushScreen still needs to read and clear ScreenRepaintPending and force a full send, and the header declares it.

A test should stop the program with SIGTSTP on a pseudo-terminal. It should check that sgr0, op, cnorm, rmkx and rmcup arrive and that the found modes are back. After SIGCONT it should check that smcup and smkx follow, the program's modes return, and the next push redraws every cell. It should also check that a second Ctrl-Z works, which shows the handler was installed again.